When the SQL editor runs a script that uses "DEFINE name=value" substitution lines, the DEFINE lines stay in the text sent to the database. No database knows DEFINE, so the statement is refused. The DEFINE lines should be left out of what runs, and every other line should reach the server unchanged and in order.

Today TSqlForm::Run collects the defined values, calls Substitute, and sends parser.Script to the database as it is. The header comment even says the DEFINE lines stay in the text that runs. Substitute only replaces "&&name" references, so the DEFINE lines survive, and the server chokes on them. I add a static helper that drops every line whose first word is DEFINE and call it in Run after Substitute. It has to come after, because CollectDefinedValues still needs those lines in the script to find the values. It also has to come before the macro scan, so that a DEFINE line never prompts for a value.

The check is per line. A line matches when it starts with optional whitespace, then "DEFINE", then whitespace or the end of the line. Stray "\r" is stripped from a copy before matching, so CRLF scripts work. I keep the original lines and join them with "\n". The match is case-sensitive and uppercase, probably the same form CollectDefinedValues expects, though I should check that. A word like DEFINED_X must not count. The test should pin two things: a CRLF script loses its two DEFINE lines, and "DEFINED_X\nselect 1" comes back unchanged. I also update the header comment.